The adjust window and the full-screen chart expose their inner parts as public members. The timers, the popup menu, its actions, the save dialog, the hidden log and the labels are all public, mainly so tests can reach into them. I want these parts private. Tests should still find each part by the name of its member, and should read the drawing log through a read-only accessor. That keeps the windows' internals encapsulated and out of reach of other code.

In TForm_menu, the controls, Timer1 and the labels array sit in the public section. The protected eventFilter and resizeEvent follow them. In the chart window, Timer1, CursorTimer, ListBox1, SavePictureDialog1, PopupMenu1 and the three actions are public too. Tests poke them directly, for example chart_->Timer1->isActive(). I am moving these members into private, behind the protected overrides, with a comment saying each part is named after its member. For tests to keep working, every part needs an objectName that matches its member, so findChild through a part_of helper can locate it.

In this file I give Timer1 the name "Timer1". The label array becomes a private member, so I rename labels to labels_, following the trailing-underscore convention. I rename every use of it in the constructor loop. The labels already receive object names from kAdjustLabels. A friend declaration or a getter per part would also work, but findChild keeps the class surface small. ListBox1 is not a QObject, so the chart gets a const hiddenLog() accessor instead. Tests should check that each named part resolves, and that the timer state and log line counts behave as before.